The banner scene spells out the sprite animation's frames-per-pose count as a bare 4 in several places. The stepping-off part is three near-identical branches that differ only in their start tick. I'd like the per-pose frame count to live in one place and the repeated stepping-off passes to read as one "loop through the frames three times" step. What appears on screen for every tick must stay exactly the same.

Today `walk_left` and `walk_right` pick a walking frame with `t % 4`. In `scene_b`, ticks 281–284, 285–288 and 289–292 each draw `Stepping_Off_Pose(Facing_Left, …)` from their own base tick. That is the same four-frame cycle written out three times. If the frame count or the window ever changes, all of these have to be edited together. I'll use a single named frames-per-pose value, presumably four, for both the walking modulo and the stepping-off cycle. I'll merge the three branches into one range, 281–292, indexed by `(t - 281) % Frames_Per_Pose`, with a comment saying it runs three times through.

Assuming `in` is inclusive, as the old 281–284 windows imply, the offset runs 0–11. Each tick gets the same frame index as before. The 275–280 branch and the `t == 299` branch keep their conditions. In the preview helper file, I'm renaming the file-local `Side_Frame` to `side_frame` so it matches the lower-case style of local helpers like `draw`. Its `n / 4` and `n % 4` split, four left then four right, probably deserves a look too, but I'm leaving it as is. A test should check that ticks 281 through 292 draw the same stepping-off cells as before, and that walking frames still cycle with period four.